A few helpers are declared in shared headers even though only their own source file uses them. Examples are read_number in the settings dialog code, the version formatter for the About box, and the counter-path formatters. This widens each module's interface for no reason and invites other code to depend on internals. These helpers should become private to their files and disappear from the headers, with no change to how they behave. In particular, number parsing in the settings dialog must stay exactly as it is.

Right now read_number is declared in the settings header, with its doc comment there. Its definition sits after prepare_file_chooser. It skips leading white space, takes one optional sign, and accumulates digits in an int64_t. It stops adding digits once the value reaches 100000000000, clamps to INT32_MAX, and then applies the sign. Nothing outside this file should need it. Its caller is probably read_field, which reads the dialog's numeric fields. I still need to check across the project that no other translation unit, including any tests, calls it.

I am dropping the declaration from the header. Without that forward declaration, the definition has to appear before its first use. So I am moving the body up next to read_field, and the doc comment moves with it. That region probably holds the file's internal helpers, so the function lands among its peers. Keeping a local forward declaration would also work, but it only leaves a stray prototype behind. The same pattern applies in the other modules: format_version and the two counter-path formatters move into their files' anonymous namespaces, and their header lines go away.

The body stays byte-for-byte identical, so the edge cases stay as they are. A string with no digits gives 0. A lone sign gives 0. Large negative input clamps to -INT32_MAX, not INT32_MAX's negative-minus-one. A test should pin this behavior through read_field or the dialog path: " -42x" gives -42, "+7" gives 7, and an empty string gives 0.